Fast (LZRW1) compression runs on one thread, so packing large inputs leaves spare cores idle. I want Fast mode to use a configurable number of threads. The packed bytes, the sequence of progress captions and the reported byte counts must match the single-thread result exactly. A write failure during a multi-threaded run must still end with the usual write error, not a hang or a crash. Separately, if an input file changes length while it is being packed, in either Fast or Good mode, the operation must fail as a read error. Any existing output file must stay untouched and no stray files may be left behind.

Today LzrwCompress reads the input in BlockSize pieces in a loop. After each read it pumps messages, compresses the block with CompressBlock and writes it, and the loop ends when a read returns less than BlockSize. Compress then calls op.Close(). Nothing compares the bytes actually read with FInputSize, the size taken when the file was opened. If the file shrinks or grows in the middle, the packed header no longer matches the payload, and that file still replaces whatever was at the destination.

I'll fix the size problem once, in Compress, right after the Fast or Good routine returns. In file mode, if FBytesIn differs from FInputSize, it throws "Lzrw1 : Error reading from input file : " followed by the file name. Putting the check there covers both codecs and runs before op.Close(), so the existing destination should survive. I still need to confirm that the throw path discards the temporary output instead of committing it. A per-codec check inside each read loop would be duplicated and easy to miss in the new parallel path.

For threading, I'll pull the per-block write into a WritePackedBlock helper. It writes the two-byte length field, writes the payload, updates FBytesOut and calls ShowCounts. The sequential loop and the parallel path can then emit blocks identically. LzrwCompress hands off to LzrwCompressParallel only when FThreads is above 1 and FInputSize exceeds BlockSize. Smaller inputs keep the plain loop, so nothing changes for them. The workers compress blocks, but the writes must happen in input order on the calling thread. Only then do the bytes and the captions match the single-thread run. Writing blocks as they finish would be simpler, but it would reorder both.

The edge cases are sizes near block boundaries, since a last block that is exactly full, one byte short or one byte over changes how the loop ends. The test uses alice29.txt plus sizes 32769, 65535, 65536, 65537, 98304 and 300001. Odd sizes get random bytes, which probably barely compress, and even sizes get text. It runs thread counts 1, 2, 3 and 8 and compares each multi-threaded run's output and caption log with the single-thread one. It also checks BytesIn against the input size. The caption log comes from a small IPanelView that records CaptionChanged. Reading the file needs istreambuf_iterator, so the test includes <iterator>.

A failed write is the risky part of the parallel path. The writer throws from CheckWrite while workers may still be busy or blocked, and the exception must not escape before they are stopped and joined. The test gives the output stream a write budget of 100000 bytes on a 500000-byte text input with four threads. It expects exactly "Lzrw1 : Error writing to output stream !". A hang or terminate would show up as the test never finishing or aborting.

For the file-change case, the message pump is the hook, because it runs after the first block is read. The pump truncates the source to 40000 bytes once, or in the other variant appends 100000 bytes. Both variants run for Fast and Good. The test expects the read-error message with the source path. It checks that out.pak still holds "older" and that the directory contains only moving.txt and out.pak. Finally, it resets the pump so later tests are unaffected.